When the operator picks a font for a text window (Receive window, Transmit window, Previous QSOs and so on), the font box and the colour box that follows it have generic titles. Neither says which window's text it changes, so the operator can't tell what is being set. Both boxes should name the text they are for.

Today the font call on the dialogs interface takes only the starting FontChoice. The real implementation opens QFontDialog with no title and then calls colour(), which opens QColorDialog with the toolkit's own title. Callers such as fontCommand therefore have no way to pass on whose font it is. I'm adding a textOf string to font() on the interface and on every implementation. The scripted test double in this header, ScriptedDialogs, records a BoxCall for each box. For a font box it will store textOf in the existing title field rather than gaining a new field, and I'm noting that in the field's comment.

The real dialogs get a colour variant that takes a title. This keeps the colour() override unchanged and lets the font box title its follow-up colour box. When textOf is empty, the font box keeps its current untitled behaviour and the colour box is titled "Text color". Forwarding wrappers and the menu handlers ("Receive window", "Transmit window") need updating too. Tests should check that the recorded font call carries the caller's textOf.